The standards conformance report judges term-analysis attributes only. It cannot say, column by column, whether a model's table columns use standard terms, the right physical names and types. Columns with no logical name, names that are synonyms of a standard term, and wrong physical names never appear as findings. Integer or timestamp columns are flagged against NUMERIC or DATETIME domains they actually fit. Large models are a further problem: the workbook is built in memory, and one finding kind can pass the sheet row limit. I want a column-based report that scales to very large models.

Today the report is built from a finished CTermAnalysis. For each result, FindingsOf turns word-level outcomes into findings: unknown, non-standard or forbidden words, a last word that is not a class word, no domain, and a type mismatch. Build counts attributes, conforming ones and concerned ones per kind. BuildForConnectedArea opens the repository and runs Build. Everything hangs off analysis targets, so a physical column is only a name with a type attached. A model's real shape (table, column, comment-derived logical name, keys) is reduced to table, column and withoutLogicalName counts that sit beside the figures. The type check is a plain case-insensitive compare of type, length and scale, so a BIGINT column against a NUMERIC(15) domain counts as a mismatch.

The judging of each column belongs with the diagnosis, which reads model or sheet columns in batches and names each column's findings. So I take FindingsOf, Build and BuildForConnectedArea out of this file. What stays here is what the judge needs from the repository, plus the output. ReadAreaFacts keeps loading domains. It now keys each domain by id with its key-domain name, and also indexes domain ids by key-domain name. It then reads the area's terms through RepositorySql::Standard::SelectTerms. A row with STANDARD_YN of Y becomes a standard term: logical name to physical name and domain id. Any other row whose description begins with the fixed head of kTermSynonymDescription and ends in ')' is a term synonym, keyed by its name with spaces and underscores removed. Finally I drop any synonym key that matches a standard term's normalized name, so a standard term never reads as its own synonym. If the term query fails, the error message includes the database error text.

TypeFits replaces the inline compare. An integer logical type (SMALLINT, INTEGER, BIGINT, holding 4, 9 and 18 digits) fits a NUMERIC domain when the domain's scale is empty or zero and its length is positive and no more than those digits. A DATETIME domain with no length fits DATETIME or TIMESTAMP. Everything else still compares type, length and scale, with lengths read numerically through SameNumber, so an empty length is 0.

The report becomes column-based. Rate divides conforming by columns. The JSON lists tables, columns, withLogicalName, logical, physical and type conforming, conforming, distinctNames and rate. Each finding kind reports "columns", not "attributes", and each entry now carries table and attribute. FindingKey gains physical_name, non_standard_term and no_logical_name, which means the finding enum, kFindingNames and eFindingCount in the other files must grow in the same order. The StandardTexts captions kWithLogicalName, the three conforming figures and kDistinctNames, and the seven-column kFindingColumns all have to exist there too.

For size, the workbook uses constant_memory. Rows then go to disk as written, so every sheet must write its rows in increasing order. The finding sheets do. The summary's figure rows run upward from row 3 before the finding table, but I still need to confirm the chart and title writes keep that order. A kind with more entries than 1048575 data rows continues on sheets named like "미등록 단어 (2)". The first sheet is always made, even when it has no entries, so every kind keeps its sheet.

Tests should pin down the following. TypeFits: BIGINT against NUMERIC(15) fits, NUMERIC(19) does not, a scaled NUMERIC never fits an integer, and TIMESTAMP fits a length-less DATETIME. Synonym parsing: a synonym equal to a standard term is dropped. The JSON keys and entry fields. Rate with zero columns. The sheet split at the row limit, including that no row is dropped or duplicated at the boundary.